Proxy failures are told too coarsely. A proxy's own refusal page for one plain request reads as if it refused the whole site. A port that answers a CONNECT the way a web server does is not told apart from a proxy refusal. When a site fails through a SOCKS tunnel, by silence, non-HTTP or a failed TLS setup, the message does not say which proxy carried it. The login-format hint leaves out blanks. Messages for a site that gave no answer or refused Vorlix fit the inner reason in badly. Each case should get its own clear wording that names the right party.

Today `ProxysCause` and `NamesStatus` know only one kind of proxy refusal, `vxcs_PROXYREFUSEDSITE`. `CauseWords` therefore says "refused to connect to" a site whether the proxy turned down a CONNECT or only served a 403 page for one plain request. The verdict table is gaining a separate `vxcs_PROXYREFUSEDPAGE` for that page case, which fails only the one page. It also gains `vxcs_PROXYWEBSERVER`, for a CONNECT answered with 405 or 501, which means no proxy is listening on that port. And it gains three tunnel causes, `vxcs_TUNNELSILENT`, `vxcs_TUNNELNOTHTTP` and `vxcs_TUNNELNOTLS`. This file has to give each of them words, and it has to decide what each one carries: site, proxy and status.

The refused page is the proxy's own answer, so it belongs in `ProxysCause` and in `NamesStatus`, next to the refused site. Its words should read "refused the page from" the site, so it does not sound like a refusal of the whole site.

The web-server case is different. A port that is not a proxy ends every site behind it, so it goes in `EndsEverySiteBehind`. `ProxysCause` already includes that set, so it needs no separate entry there. Because of that, `Met` leaves `site_` empty, so its words must name only the proxy and what it said. That is why it also goes in `NamesStatus`: the 405 or 501 is the useful detail.

The tunnel causes are harder. I could count them as the proxy's, but the tests treat them as the site's cause told with the proxy's name. The proxy did its job and it is the site behind it that went quiet or answered badly. Putting them in `ProxysCause` would pull them into proxy-level handling that I do not want. So I keep them out and add a small predicate, `ThroughTunnel`, that `Met` checks alongside `ProxysCause` only to decide whether to fill `proxy_`. They carry no status. `TUNNELSILENT` uses the time limit in its words, which `Met` already records from the timings. Each tunnel message names both the site and the proxy.

There is also a new site end, `vxse_PAGESREFUSED`, for when the proxy refuses two pages of a site in a row. Its words come from `met_->proxy_`. That works because `Met` fills the proxy for `vxcs_PROXYREFUSEDPAGE` once it counts as the proxy's. I should still check that the end is only ever built from such a met cause. The login-format message should list the blank as %20 beside '@', '/' and '#', to match the enum's comment.

Separately, the silent and refused site ends join "not asked because the site gave no answer: " with `met_->Text(Place::vxpl_HEAD)`. The inner text is in the middle of a sentence there, so it should use `vxpl_INSIDE`, as the stalled end already does. `Opening` probably changes its lead for the head place, so the old call likely gave a wrongly started clause after the colon.

Tests should pin down several things:
- the exact words for each new cause
- that web-server reasons carry no site but do carry the proxy and status
- that tunnel reasons carry both site and proxy but no status
- that `ProxysCause` is false for tunnel causes
- that the refused-pages end names the proxy
- that the silent and refused site-end texts embed the inner reason in its inside form